The first time the group info window opens, before any placement of it has been kept, it can land on top of the main window. There it hides the main window's title bar and menu. It should open next to the main window instead: just above it where the work area leaves room, otherwise just below it. It must always stay inside the work area. A placement that has been kept must still be used exactly as it was kept.

Right now cGroupInfoWindow::OnInitDialog sets the group box labels, calls DataToControls and sets m_bInit. Nothing decides where the window goes when EditConfig.m_WindowPos[kWinGroupInfo] holds no valid placement, so it can cover the main window it belongs to. I'll add a private placement step after DataToControls. It returns early when the kept position is valid or when m_hMainWindow is null, so a kept placement is left alone. Otherwise it reads the main window's rectangle, its own rectangle and the SPI_GETWORKAREA rectangle. It aims for its bottom edge to meet main.top. If that would cross work.top, it moves below, with its top at main.bottom, but only when the whole height fits under work.bottom. As a last resort it clamps y to work.top. The x position is main.left plus 8, kept between work.left and work.right minus its own width. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so neither the z-order nor the focus changes.

The header needs the private declaration, and <algorithm> is needed for std::min and std::max. The test should cover three cases. With room above, own.bottom should equal main.top. With the main window near the top, own.top should equal main.bottom. In both, the window should stay inside the work area. With a kept placement, the window should sit at the stored x and y.